When the system refuses to create the main window at startup, the program does not notice. It goes on into its message loop with no window on screen. The user sees nothing and has no way to close it, so the process just lingers. Instead, the failure should end the program the way other fatal errors do. It should show the error box saying the main window cannot be created and the program ends, then exit with -1 without running the exit routines.

Today `StartProgram` resets the floating-point unit, clears the selected path, registers `FreeSelectedPath` and calls `LoadWindow(ui::主窗口, nullptr, true)`. It ignores what that returns and goes straight into `RunMessageLoop`. If creating the window fails, the loop probably runs forever with only the hidden owner alive. Nothing tells the user, and nothing ends the process.

I want to check the result of `LoadWindow` and, on failure, go through `ReportRuntimeError` with the message "无法创建主窗口，程序结束。" and zeros for the remaining arguments. That is the existing fatal path, and the `fatal_end_in_window` test already pins its behaviour: a box, exit code -1, and no exit routines. I could instead return a non-zero status from `StartProgram` and let `EndProgram` finish normally. But that would run the exit routines as if the program had ended well, and the user still would get no explanation. A startup the program cannot continue is a fatal error, so it should look like one.

The test has to make window creation fail for the main window alone. A `WH_CBT` hook on the child's thread that returns 1 for `HCBT_CREATEWND` only when the class is "VevidavMainWindow" does this. The hidden owner and the message box are still created, which the box check depends on. The child does what WinMain does: it registers `WriteMarker`, calls `StartProgram`, passes the status to `EndProgram` and returns it. If the fatal path ever fell through, `EndProgram` would probably run the routines and write the marker, so the test would catch it. The parent closes the box titled 错误 and checks that its text contains the message. It also expects exit code -1 and no marker written.